The read-only ops commands, among them calls provider-readback, health, sales packet and the stale-evidence chain, all take the whole CLI object just to load config, open the database and print a line to the user. So these operations cannot run or be tested without building a full CLI. They should depend only on the few services they actually use. That makes them easier to test in isolation and to reuse outside the command-line front end.

Today callsProviderReadback takes a const CLI& and uses it for three things. It passes the CLI on to callsStaleEvidence, it calls cli.loadConfig() to get the settings the provider key and address come from, and it calls cli.tell to say that readback is skipped when VAPI_API_KEY is not set. The rest of the ops layer has the same pattern. health, salesPacket, probeDatabase, openForOwnReads, openAfterUnderlying, tellDatabaseCause and tellSettingsSource all reach through the CLI only for loadConfig, openDB and tell. I want each of these to take a const Deps& that offers just those calls. I prefer that to templating each function or passing three separate callbacks, because the call chains (cleanup plan → provider readback → stale evidence → unresolved) can hand one object down unchanged.

The change is mechanical, but it has to be done everywhere at once. That means the header declarations, callsCleanupPlan, callsStaleEvidence, callsUnresolved, the shared helpers, and whatever builds a Deps from the CLI at the command entry points, which still needs a look. Behaviour should not change. The settings fallback to Settings::process() when the config fails or carries no settings stays as it is, and so do the once-only budget note and the skip message. A test should build a fake Deps with a config that has no VAPI key and check that the skip message reaches tell.